The link tests that go through a real WebSocket connection each set up their own handler router, dispatching server and page client. They also each write their own JSON framing and matching of replies by hand. Each new test repeats that boilerplate and compares raw text. Upcoming tests need more: several requests in flight, writes queued behind a paused device, slow TCP peers. For those, the test support should offer one reusable WebSocket-backed page. It should send requests, receive parsed frames, keep frames of other ids for later, and collect a request's full reply. It should also expose the stall-waiting logic on its own.

Today each WebSocket link test in the serial and TCP suites calls CreateHandlerRouter, builds a DispatchingServer that routes every dispatcher to that router, and opens a PageClient on the server's port. Requests are sent with a hand-written WriteJson of id, type and stringified data. Answers are checked with find on the raw text. The in-process LinkPage already gives tests a tidy interface with a private home for site lists. I want the same for the WebSocket path, so the header gets a WebSocketLinkPage holding a PrivateHome, the router, the server and the page client. The home is declared first so it outlives the rest. The destructor drops the page before the server.

Receive returns kept frames before reading new ones. Next scans the kept frames for the wanted id, then reads and keeps any frame of another id. Ask sends a request and gathers frames of its id until one carries "last". On a time-out it returns what it got, and if the send fails it returns an empty list. Parsed Json lets tests compare whole replies with ASSERT_EQ instead of searching substrings. This header now needs DispatchingServer.h and a forward declaration of THandlerRouter. The test files can drop their app/HandlerTable.h include.

ExpectAStreamToWaitForThePage contains a loop that waits for the device to stall. The loop stops when the count is unchanged and above zero, or when it reaches a far-above limit, within 120 seconds. I pull that loop out as WaitForTheDevicesToStall, which returns what was sent, so other tests can reuse it with their own limit. The expectation against the limit stays with the caller. The serial XOFF test should pin down that "close" sent behind 8 MiB of queued writes yields only the closing reply.